Replacing a file today always overwrites whatever already sits under the target name. That is right for the settings, but wrong for a saved replay: two games writing into the same folder could pick the same name, and one would quietly destroy the other's replay. Callers need a way to ask for "write this whole file only if the name is free". When the name is taken, the call should report that it exists and leave nothing behind.

ReplaceWholeFile writes the bytes to an exclusively created temporary, optionally fchmods it, fsyncs, closes, and then renames it onto the target. Rename replaces the target without a word. Checking first whether the target exists would not help, because another process can create it between the check and the rename. The only step on the FileSystem seam that both tests "free" and takes the name at once is an exclusive create: Open with Write, Create, Exclusive, NoFollow and DoNotWait. So I add a KeepExisting field to ReplaceOptions. With it set, after the temporary is closed I claim the target that way with options.Mode, close the claim, and rename the temporary over the empty file I just made. If the claim fails, its result (Exists when something holds the name) is returned, and the temporary is unlinked as in every other failure. If the rename fails after a successful claim, I also unlink the claimed target so no empty file is left. A hard link would also test and take the name in one step, but it would need a new FileSystem call, and every wrapper such as the recorder's logging seam would have to pass it through. The cost of my approach is a brief window in which the target exists but is empty.

The header comment's list of operations has to cover the claim, and the failure cleanup now includes the target. The replay store probably turns this option on in its Save. Tests should cover three cases. With an existing target, its contents stay untouched, no temporary is left, and the result is the Exists error. When the rename fails, neither file remains. And the exact sequence of operations is as the comment lists it.